The hostile-shape cost test asserts bounds that no longer match what a sound reader may legitimately do. A GIF reader's pre-check is budgeted per picture times pixels per picture, but the reader decodes the file's frames once and may drop up to a fixed total of indices. Inflated bytes assume at most 9 bytes a pixel, yet readers may decode wider rows or read and discard samples, and they may pad a page. Progressive scan work is bounded only by the scan count. I want the bounds to describe the real per-file limits, so that correct readers pass and runaway work still fails.

Today expectWorkInProportion takes `checked` as the extra inflation a reader may do before charging pictures. The caller sets it to source->count() times shape.pixelsPerPicture for GIFs. That ties the allowance to how many frames the file lists. The reader's real limit is different: it decodes the GIF's frames once, drops their indices, and stops at a fixed total of 2^28 indices for the whole file. So `checked` should become the constant 1 << 28 for GIFs and stay 0 for everything else. I'll rewrite the comment to say "decoded once, indices dropped, up to 2^28 indices a file".

The bytesInflated bound is now 9 * pixels + checked + fileBytes + 1 MiB. Nine bytes a pixel covers 16-bit RGBA plus a filter byte. It does not cover a reader that reads samples and throws them away, and it does not cover a page padded beyond its admitted pixels. I'll raise the per-pixel factor to 16 and add attempted * 2^18 pixels of padding inside the same multiplier. I'll keep checked, fileBytes and the 1 MiB slack as they are. Because the padding is counted per attempted picture, a file that admits no pictures gets no extra room. That keeps the bound tight for files that are rejected outright.

The scanBlocks bound is now MaximumProgressiveScans * 3 * (pixels / 64 + attempted * 16384). That is accurate, but it ignores a cap the reader enforces: it stops a picture's scans once they total 2^24 blocks, though the scan that crosses the line still finishes. That cap is per picture, so the second bound is attempted * 2^24 plus one more full pass of 3 * blocks for the crossing scan. I'll factor blocks into a local and assert the std::min of the two bounds. Taking the minimum rather than swapping one bound for the other keeps the test strict for small pictures, where the scan-count bound is tighter, and for huge ones, where the block cap is.

The other assertions in the function, libraryHeaderReads and stripsChecked, stay as they are. The test should still pin that pictures attempted never exceed pictures admitted, and that progressive scans never exceed attempted * MaximumProgressiveScans. With the new bounds it should also catch a GIF reader that decodes frames repeatedly, since the allowance no longer grows with the frame count. It should likewise catch a JPEG reader that ignores its block cap. I'll also check that <algorithm> is included for std::min, and that the shapes exercised probably include many-frame GIFs and large progressive JPEGs.